Comparing a trace recorded against a real board with one recorded against the simulated board always fails, because the listing and open lines carry each board's serial number and description text. I want an option on the trace comparer, with the flag --any-device on tavrin-tracediff, that lets those device strings differ. Everything else, including return codes and timing tolerance, must still match.

Today compareTraces splits each line into a time and the rest, then demands the rests be identical before checking times against the TraceTolerance. A real board and the simulator answer the serial/description listing (FT_ListDevices with a 4000000x flag) with different quoted strings, and the test opens them by different names in FT_OpenEx, so "the operations differ" fires on the first line. I'll add a flag to TraceTolerance, off by default, and when it's set, rewrite both rests before comparing. For listing lines I replace everything from the first quote with "(device)". For FT_OpenEx lines I replace the quoted name up to the last quote-space with "(device)" and keep the tail intact.

I prefer normalising the text over a fuzzy comparison because it keeps the single equality check and the existing messages. Edge cases: only listings with those flags get rewritten, so a device-count listing still compares exactly. An open whose closing quote can't be found is left untouched. The command line needs the --any-device switch and usage text. Tests should pin down that differing names fail without the flag and pass with it, and that a different return code on FT_OpenEx still fails.